When a folder is walked into the catalog, music and other media files go in as plain files, so their embedded tags and properties are never kept. Users cannot search for them or see them for anything they catalogued this way. The walk should read the tags of media files as it goes and store them with the entries they belong to. Memory use should stay bounded on large trees, stopping should stay prompt, and files that carry no tags should add nothing. A walk with no media reader must behave exactly as it does today.

Today addWalkedSnapshot drains the walk's handed-over batches of events. On Enter it calls writer.enterFolder, on File it calls writer.file(event.item), which returns nothing, on Leave it calls writer.leaveFolder, and it reports unreadable folders. Nothing there looks at what a file contains, and nothing remembers where a file's entry landed. That is why no tags reach the catalog. To attach tags I need two things per file: the place its entry took in the snapshot, and its full path. I plan for writer.file to return that place as an std::int64_t and for the writer to gain a tags(place, MediaTags) call. The backend writers are already moving to a walk-order base and an entry_tags table, but each one still needs a look to confirm it returns the place and stores the row.

The path is not in the File event by itself. The event carries only the name. The Enter events carry the folder's path, so I keep a stack of open folder paths, pushed on Enter and popped on Leave, and join the innermost one with the name. I add a '/' only when the folder path does not already end in one, so a root such as "/" does not become "//name". I put this in a small helper, PendingTags, which keeps the folder stack and the pending work together and out of the event loop.

I could read tags one file at a time inside the loop, but that would serialise slow file reads behind the walk. I could also collect every media path and read them all after the walk, but a tree with millions of files would then hold all those paths and places in memory, and a stop request would wait for the whole lot. Batches of 512 passed to readTagsInPool avoid both problems. A batch is big enough to keep the pool's threads busy and small enough that the loop comes back to processEvents and the stop check soon. The progress callback I pass is empty, because the walk already reports its own progress.

The edge cases follow from that. With a null media reader, a negative place (the writer did not take the file), no open folder, or a name isMedia rejects, the file is skipped. Tags equal to a default MediaTags are not written, since there is nothing to find or show. The last partial batch has to be flushed. I flush it after the root-readable check and before writer.endSnapshot, so a failed root stores no tags. The media reader comes in as a new trailing parameter, and every caller of addWalkedSnapshot has to be updated to pass one, or nullptr.

A test should walk a tree that mixes tagged media, untagged media and ordinary files. It should check that the tagged files get tags at the right entries and that the others get none. It should use more than 512 media files so both the batch flush and the final flush run. It should cover a root path with a trailing slash and check that passing nullptr for the reader stores no tags.